When a TIFF page or a DXF file can't be read while gathering image info, the load fails without any error message, even when the caller asked for errors to be reported. Other formats already report their read failures. TIFF and DXF failures should be reported the same way, so users always learn why a load failed.

In FillImageInfo, the TIF branch calls DLL96V1::getinfo and simply returns false on failure. The DXF branch returns the result of DLL96V1::getdxfinfo directly. Neither branch looks at reportError. The generic path through DLL96V1::fileinfo probably reports through ReportReadError when reportError is set, but I should confirm that. The result is that a caller may load nothing after a false return and the user never sees a reason.

The fix is to call ReportReadError in each of those two failure paths, guarded by reportError, matching the codec branch. That keeps the single reporting routine and leaves the return values unchanged. I'm not pushing reporting up into callers, because they pass reportError precisely so this function decides. When reportError is false, behaviour stays silent as before. A test should feed an unreadable TIFF page and a bad DXF with reportError true and expect a single report, then the same inputs with reportError false and expect none.